When a report or its driver fails on the database, the caller gets a single string and nothing else. A subreport whose query fails gives no document, but what the database said, and which report the query belonged to, is not something callers can rely on. Statements that cannot even be prepared, and a language database that breaks while a message is being worded, must not lose or replace the real reason either. Failures should carry the database's own code and text, so users and tests see why it failed. A test's changed definition folder should also be put back on its own.

Today every report-side failure comes back as a bare QString: LoadResult::error, LayoutResult::error and PrintJob::error are all plain text. The report tests compare or search that text directly. For a subreport whose record source points at a table that does not exist, the test only checks that layout() returns no document and says nothing about the message. The library's code is never kept, so a caller cannot tell a read-only database from a missing table except by parsing words. The repository calls in other tests, such as SheetRepository::save and load and Database::ensureSchema, also take a QString out-parameter.

I want one error value used everywhere, a DbError with a numeric code and a text. Callers that only show the message read .text, and tests can check .code when it matters. This is better than a second out-parameter or an enum returned next to the string, because the value passes unchanged from the repositories through the drivers into PrintJob without each layer having to carry two things. The many call sites that stream error.toStdString() just become error.text.toStdString(), and comparisons such as job.error == GetS(59) become comparisons on .text. Every other test file that declares a QString error for the repository APIs has to switch to DbError as well.

The failing subreport query is the case that shows most clearly why this matters. The layout should pass on SQLite's own text and code, and add the name of the report whose query it is, so "SELECT * FROM Nowhere" in the subreport called list should give code 1 and the text "no such table: Nowhere (list)". The wording for a record that lacks a column a field shows stays as it is. Only its access goes through .text.

Two edge cases around the write of the intervals memo in prepareSheetReport need pinning down. The first is a read-only database while the language database is itself broken. The user-facing lead line is looked up through the language system, and if that lookup fails it must not replace the real reason. I'll create a language database, set it up as English, and rename its LangDesk table from a second connection. The message must still start with the Spanish lead line followed by "La base de datos es de solo lectura." Afterwards I'll remove the extra connection and call shutdownLangDesk. The second case is a statement that cannot be prepared at all. If Configuracion is replaced by a view of the same name, the message should be the usual lead line followed by SQLite's "cannot modify Configuracion because it is a view". If Programacion is missing, the text should be just "no such table: Programacion". Each case renames the table aside and restores it afterwards.

setDefinitionFolder is currently set, then reset by hand with an empty string at the end of the test block. If an ASSERT fails before the reset, the override leaks into later tests. Having it return a HookRegistration that restores the previous folder when it goes out of scope fixes that. The test wraps the edited-definition and deleted-file checks in a scope to use it. Any other callers of setDefinitionFolder probably need a look, since the return value now has to be held.

The tests should pin down several things. The subreport failure should report code 1 and the exact SQLite text with the report name. The read-only message should keep its lead line whether or not the language lookup fails. The unprepared-statement texts should match exactly. The listing driver should return the same error text as the sheet driver for an empty Configuracion table. Everything else keeps its current expectations, with .text used to reach them.